The XPath benchmark's pugixml and libxml2 comparison cases each carry their own inline code: parse the input, check for failure, evaluate the expression in the timed loop, count the resulting nodes, then report the count and a label. This peer-library plumbing is verbose and bound to be duplicated as other benchmark files begin comparing against the same libraries. I want each peer case to state only which query and which document it runs, with the parse, evaluate and report logic kept in one shared place. The measured work and the reported counters and labels must stay exactly as they are.

Right now `pugixml_query` and `libxml2_query` each do the whole job inline. The pugixml one loads the buffer into a `pugi::xml_document`, skips with "parse failed" if loading fails, builds an `xpath_query`, and times `evaluate_node_set(d).size()`. The libxml2 one calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_HUGE` and skips the same way on failure. It then creates an XPath context and times `xmlXPathEvalExpression` plus a null-safe read of `nodesetval->nodeNr` and a free, and cleans up the context and document afterward. Both record `state.counters["nodes"]` and `SetLabel(q.expr)`. The file also pulls in the libxml2 and pugixml headers under their `MORVANE_BENCH_*` guards.

I'm moving each body into a helper that takes the benchmark state, the document text and the expression: `pugixml_count_nodes` and `libxml2_count_nodes`, declared in a new `xpath_peers.h`. The benchmark functions shrink to looking up the `Query` and forwarding `input(q.doc)` and `q.expr`. The third-party includes leave this file and probably live with the helpers instead. I could have written a generic templated runner that covers both libraries. The two APIs differ too much in ownership and cleanup for that, so plain per-library functions are simpler.

The details that must come along unchanged are the early return after `SkipWithError` in both helpers, the libxml2 cleanup order (free each result in the loop, then the context, then the document), the null check on `r` and `nodesetval`, and the parse flags. The declarations in the new header need the same `MORVANE_BENCH_PUGIXML` and `MORVANE_BENCH_LIBXML2` guards so builds without those libraries still compile. I should check that the helpers' source file is added to the benchmark target in the build files and linked against the peer libraries only when they are enabled. The `DenseRange(0, 3)` registrations stay as they are.

There's no unit test for benchmarks. The check is that both peer benchmarks still report the same `nodes` counter and label for each query index, with builds tried both with and without each peer library enabled.